Several files in the provisionmedia code each keep their own private copies of the same little-endian byte helpers: 16-, 32- and 64-bit writes and 32- and 64-bit reads. One test file even has a differently written get64. We want a single shared definition used everywhere, so the helpers cannot drift apart and a fix in one place reaches all callers.

Right now this GPT-side file defines put16, put32, put64, get32 and get64 in its anonymous namespace. get64 is built from two get32 calls. The FAT file has its own put16, put32 and get32. The writer-side file carries a private get32. A test file has its own put32 and put64, plus a get64 that loops from byte 7 down to 0. They all encode little-endian and should agree, but four hand-written copies are easy to let diverge. Nothing ties them together except habit. So I'll move them into one internal header, provisionmedia/internal/little_endian.h, under the internal namespace, and have each file include it.

To keep call sites untouched, each file adds using-declarations for only the helpers it uses. The names stay unqualified inside the anonymous namespace, and nothing else in the bodies changes. That beats a global using-directive, which would pull in the whole namespace and could shadow other names. I still need to check that the header's signatures match what callers pass (uint8_t pointers and fixed-width values), so nothing converts silently. A unit test for the shared header should pin round-trips for all three widths, plus known byte layouts such as 0x0102030405060708 giving bytes 08 down to 01, including the high-bit values. Then the existing GPT and FAT tests confirm nothing changed in behavior.